Building the four-lane contact groups in GroupNodes costs more than it should. For every group, and again for every point, the per-lane values are written one float at a time and then read back as whole vectors. Each point also repeats scalar work per lane: the arms from the centres of mass, the point velocities on static bodies, the depth and the warm-start totals. This step runs every frame for every contact, so it needs to be cheaper, and the solver's results must stay exactly as they are now.

Right now GroupNodes fills small aligned stack arrays (laneValues, inertia, and a per-point pointValues of 18 rows) lane by lane with scalar stores, then loads each row with Load. A 16-byte load that comes straight after four separate 4-byte stores to the same spot cannot be forwarded from the store buffer, so it waits for all of them to retire. The per-point loop makes this worse. For each lane it computes rA and rB in scalar code and calls StaticPointVelocity, applies the isfinite fallback for depth, copies the impulses, then writes everything into pointValues and loads it back.

My plan is to stop going through memory for values I already hold in registers. For the per-lane flags and scales I'll build vectors straight from the four scalars with _mm_setr_ps, plus a plain four-value version for the scalar build. The LaneOf helper has the same store-then-load pattern, so it gets the same treatment. For per-body vectors I'll collect one pointer per lane to the body's centre of mass, linear and angular velocity, and inverse inertia, then transpose or gather them into lanes. A lane with no such body points at a static zero array. It is 12 floats because the inertia matrix is read by index up to 8. Bodies aren't guaranteed 16-byte aligned, so Transpose switches to unaligned loads. Transpose reads four floats from each vector pointer, so I still need to check that the zVector fields have a fourth float behind z. Transpose also gets an optional fourth output for w.

With the centres in lanes, I can compute rA and rB in SIMD as p minus the centre, masked to zero where the lane has no body. The static point velocity becomes a select. A mobile static body gives only its linear velocity, and any other body adds angular crossed with r. The result is masked by fixedA or fixedB. I need a general select of a against b for this, and Where becomes a special case of it. Once that is in place, StaticPointVelocity has no callers and goes away.

The warm-start totals and the depth are per point, not per body. I'll compute them once in PrepareContactSolve into a new four-float field on SolverPoint: normal impulse, the two tangent impulses, and the depth with the node-depth fallback for non-finite values. GroupNodes can then transpose four of these with all four outputs. The header gets that field. I still need to confirm that nothing changes the impulses or node.depth between PrepareContactSolve and GroupNodes, or the stored copy goes stale.

Edge cases. Lanes at or past laneCount must read zeros for position and start, so those pointers default to the zero array, and the real mask now compares each lane's node against noNode. fixedA implies bodyA is non-null and turnsA implies the body exists, or the pointer code would dereference null. That holds if the old code was sound, because it made the same dereferences, but it's worth a look. The zero-mass body case (K not positive) is unaffected.

A test should build groups that mix full and partial lanes, null bodies, fixed bodies both with and without FlagMobile and with nonzero angular velocity, and a non-finite contact depth. It should compare every row's mass and offset, plus target, pushTarget and the starting impulses, with what the scalar path produced. Running it under both the SSE and scalar builds, with bodies at unaligned addresses, would cover the unaligned loads.